The UTF-8 character-size function builds up each code point in full only to throw it away after checking for overlong forms, surrogates and values past U+10FFFF. That roundabout route makes it hard to check against the standard's table of well-formed byte sequences. The function should be short and plainly checkable against that table, and it must give exactly the same sizes as today, valid or not.

Today `Utf8CharacterSize` picks the follow count from the lead byte: 1 for C2–DF, 2 for E0–EF, 3 for F0–F4, otherwise 0. It returns 1 when `follow >= remaining`. It then walks the continuation bytes while accumulating `code`, and afterwards rejects anything below `smallest[follow]`, above 0x10FFFF, or in D800–DFFF. Every one of those rejections can be decided from the second byte alone. An E0 lead needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other valid lead needs 80–BF. So I plan to compute `low` and `high` from the lead, test `bytes[1]` against them, and keep only a plain 80–BF continuation check for bytes 2 up to `follow`. The decode and the `smallest` table then go away. I also read through an unsigned pointer once instead of casting each byte.

Order matters. `follow == 0` and `follow >= remaining` must short-circuit before `bytes[1]` is read, so that a lone lead at the end of the buffer and single bytes such as ASCII, C0/C1, F5–FF and stray continuation bytes still return 1 without reading past the buffer. A test should pin the boundaries on both sides: E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90, and C1 vs C2. It should also cover a sequence cut short by `remaining`, and a bad third or fourth byte. The results should match the old function for all of these.